Every fast SIMD path, including the gamma one in this file, picks its instruction set at run time through Highway's dynamic dispatch. Builds made for a single known target should call that target's code directly, with no per-call target choice. Results must not change.

Today GammaPowers::run falls back to kernel::tovoGanma when plain_requested() is set or slots_ is null. Otherwise it builds a PowerMemo and calls HWY_DYNAMIC_DISPATCH(simd::GammaWords). Every sibling fast path also calls HWY_DYNAMIC_DISPATCH, some naming simd:: and some a bare name. So a build compiled for one target still goes through the dispatch table, and select() in the YCbCr file even forces the chosen target to initialise before it takes a pointer. Putting an #if around each call site would spread the build choice across dozens of places. I would rather add one header, simd/target_call.h, with a RURUREV_DISPATCH macro, include it here, and replace the call.

The macro takes a bare name like GammaWords, while the old call named simd::GammaWords from outside that namespace. The macro therefore has to resolve the simd:: name itself, and that still needs a look. In single-target builds, select() skips the chosen-target setup under RURUREV_ONE_TARGET. The fallback to kernel::tovoGanma stays unchanged. Tests should check that fast output matches kernel output in both the dynamic build and the single-target build.